The desktop windows and their parts carry opaque names like Form1, Form2, text1_ and cmdCalc. These say nothing about what each one is for, which makes the UI code hard to read and maintain. They should get descriptive names, and the application should behave exactly as it does now.

The desktop entry point, RunDesktop, builds a DesktopSession and a Form1. It shows the form, then either opens the case file given as the first argument or restores the last case. Form1 is really the input window: it holds the nine input fields and the two run buttons (report and chart), and it opens a Form2 that shows the output. I want these names to describe their role, so the classes become InputWindow and OutputWindow. Their members and accessors follow: fields_/Field, runButtons_/RunButton, Calculate, Output(), and improvementFrame_.

This is a pure rename. In this file I only swap the include for the input window header and rename the local variable to window. The calls to show, OpenFile and RestoreLastCase stay the same, and so does the argument check. I keep behaviour identical and don't merge or restructure anything.

Other places have to follow. The headers and sources move to input_window and output_window, and the control table becomes kInputControls. The object name changes to "InputWindow", so anything that looks the window up by name probably needs a check. The UI tests switch to Field and RunButton; they should still type the worked example and get the same output.